The amplifier (TVA) page's envelope graph has to draw the tone's amplitude envelope from its stored bytes. That means four times and three levels, with the release ending at level zero. Neighbouring bytes that belong to the LFO page must stay out of the graph. Users rely on the graph to see the envelope they are editing.

The tone's envelope sits in seven bytes starting at offset 110. Offsets 110 to 113 are the four times and 114 to 116 are the three levels. Offsets 117 and 118 belong to the LFO page. The graph on TFormTVA, a controls::TPanGraph, should receive a point list built from these bytes. It starts at (0, 0). Each time is paired with its level: (T1, L1), (T2, L2), (T3, L3). The last time is paired with an implicit zero, because the release always falls to silence and there is no fourth level byte. I still need to check how the page fills the graph today and correct the mapping so it matches this layout.

To test it, I fill the seven bytes with distinct values and put different values in 117 and 118. Then I open the page and compare Graph.GetEnvelope() with the expected ten-value list. Distinct values expose any swapped time/level pair or off-by-one offset. The values in the LFO bytes show whether the page reads past the envelope.